The host-program test that compares renders against reference images also checks the known colours of a flat scene and runs pngcheck on the output. Those colour checks cover only PNG. Every output format should have its known colours read back and checked in one place. This host test should then only compare renders against references, so the same assertions are not duplicated across harnesses. It should also stop depending on pngcheck being installed.

Today RendersMatchTheReferencesAndTheKnownColours does two jobs. First, it walks tests/data/host_refs.txt and compares each render with its reference, expecting exactly two comparisons. Second, it renders host_flat.json with "-j 1" to flat.png and asserts several things: a 40×30 size, the centre pixel at 225,137,188,255, and the four corners at 137,188,225,0. It then shells out to pngcheck -q. That second part only exercises PNG, and it ties the C++ suite to an external binary. Known colours for all formats are checked by Pillow in scripts/output_formats.py, so keeping the flat-sphere block here duplicates that work for one format. Moving it into the script is better than adding more formats to this C++ test, because libpng can only decode PNG.

I'll drop the flat-sphere block and the pngcheck call, and rename the test to RendersMatchTheReferences. The header comment should say that libpng decodes the references and that Pillow in scripts/output_formats.py reads back known colours. The reference loop and EXPECT_EQ(compared, 2) stay as they are. After this, the pixel() helper may have no remaining caller in this file, and host_flat.json may be unused elsewhere. Both still need a look before I leave them or remove them. The script should pin down the same values per format: the centre colour, the corner colour, and the corner alpha of 0 where the format carries alpha.